The wire list is heavier than it needs to be on large drawings. Every wire sits in its own heap allocation, and every labelled wire carries its own copy of its label text, so one net label covering hundreds of segments is copied hundreds of times. Sorting and renumbering also shuffle owning pointers around. Wires should be held compactly, and each label's text should be stored once and shared by the wires it names. Label application, sorting by label and net numbering must give exactly the same orders and names as they do now.

In the indexed pass, `ApplyLabels` finds the last label or tag that touches each wire and copies that label's text into `w.LabelName` as a fresh `std::string`. `SortWiresByLabel` moves the owning pointers into a named vector and an unnamed vector. It reverses the named one, stable-sorts it with `CompareAsciiNoCase`, and appends the unnamed ones in their original order. `NumberNets` builds a second vector of pointers in the order that `FloodFillOrder` produces. `WiresByName` and the flood fill read `LabelName` directly. All of this assumes each wire is a separate allocation that owns its name.

The wire list is moving to wires held by value, with names kept once in the list and each wire holding a small number that refers to them (0 means unnamed). So this file has to stop touching `LabelName` and pointer moves. In `ApplyLabels` I'll register every label's text once, before the wire loop, and keep the resulting numbers by label position. Each matched wire then just takes `names[last]`. That is one stored string per label, not one per wire. Registering labels that match no wire costs a little, but it is bounded by the label count. Two labels with the same text get different numbers, but every comparison goes through the text (`NameOf`, `FoldAscii`, `CompareAsciiNoCase`), so grouping by name is unaffected. An empty label yields 0 and reads as unnamed, as an empty `LabelName` did before.

For the reorders I'd rather not rebuild a second vector of wires. Both `SortWiresByLabel` and `NumberNets` really compute a permutation, so I'll express them as a list of old indices and hand it to the list's in-place reordering. That reordering puts the old `order[k]` at position k, which matches the old `reordered.push_back(Items[order[k]])`. `FloodFillOrder` therefore returns `std::uint32_t` indices. Its pending and found bookkeeping can stay as `int`, with a cast where indices are pushed into the order.

The sort needs care to keep its tie-breaking. Before, the named wires were reversed and then stable-sorted, so among equal names a later wire came first. Collecting the named indices while walking from the end, then stable-sorting them by name text, gives the same order. Unnamed indices are then appended in ascending order. If no wire is named, the order would be the identity, so I return early. The order must list every index exactly once, or the cycle walk in the reordering breaks. The sort covers named and unnamed wires, and the flood fill numbers every wire once. The fallback branch in `NumberNets`, for already-numbered wires, still defers to `netlist::NumberNets`. That only needs its loop changed to iterate wires by reference.

Elsewhere, the plain connectivity pass, pin stubbing, the wire list itself and the test helpers that built `TWireRec` pointers and set `LabelName` all need the same conversion. Because wires now live in a growing vector, any code that keeps a reference to a wire across an append needs a look, since the address is no longer stable.

Tests should pin down three things. First, sorting by label is case-insensitive, puts a later wire before an earlier one of the same name, and leaves unnamed wires after the named ones in their original order. Second, an empty label leaves a wire unnamed. Third, `NumberNets` still leaves the wires in the same flood-fill order, joining wires through shared points and through shared names written in different cases.